When the usage report overruns its time budget, Wait cuts the HTTP transfers only once. If the worker starts a new request after that cut, the request runs unhindered and the wait can last the whole remaining window or end with an abandoned worker. Any request in flight during the cut window should be cut, so the report finishes promptly.

Right now Wait sleeps until beforeCut (LimitMs minus CutMs, or zero). If the worker isn't done by then, it sets state.stop, calls TZeltoConexHTTPPlatform::AbortTransfers once, and waits out the rest of LimitMs. AbortTransfers probably only affects transfers that already exist. A worker that is between requests when the cut happens, or that hasn't yet checked state.stop, can start a fresh request that nothing cuts. We then sit idle until the limit runs out and mark the worker abandoned.

I'll keep the same overall deadline but cut in a loop. I call AbortTransfers, wait on state.ended until whichever comes first of the deadline or a short period of 20 ms, and repeat until done or past the deadline. Using wait_until with an absolute steady_clock deadline stops the retries from stretching the total time. Taking the min keeps the last wait from overshooting. When LimitMs equals beforeCut, the deadline is now, so AbortTransfers still runs once and the loop exits, same as before. A test should start a request after the first cut and check that it is aborted and that Wait returns well before LimitMs.